On the hot menu page of the editor, the item popup (the one that offers deleting a hot menu entry) only opens with the mouse. Pressing the keyboard's menu key, or Shift+F10, on a hot menu grid does nothing useful. Keyboard users should get the same popup for the currently selected row, placed over that row, and its actions should apply to that row.

Today THotMenuPage installs its event filter only on each grid's viewport. eventFilter finds which of the three grids owns the watched viewport and handles only mouse press, release and move. Everything else goes to TEditorPage::eventFilter. A keyboard context-menu event is delivered to the grid widget itself, not to its viewport, so the page never sees it. I also want to install the filter on each grid. In eventFilter, before the viewport lookup, I'll check for a ContextMenu event whose reason is Keyboard on one of the grids. For that event I'll call openPopup with the grid's line and current row. I'll place the menu at the centre of the visual rect of that row's column-1 cell, mapped from the viewport to global coordinates, and return true. If nothing is selected, currentRow is -1, so I clamp the row to 0 with std::max. Mouse-reason context menus still fall through to the existing path, so right-click behaviour is left as it is.

The test should open the page, set the current cell to row 2 of grid 1 and send a keyboard QContextMenuEvent to the grid. It should then check that popupMenu() is visible. Triggering the miDelHM action should delete row 2, not some other row. Row 1 should be unchanged and row 2 should now hold what row 3 held.